The one-run-per-folder guard does not hold: if the tool's log is deleted or renamed while a run is going, a second run in the same folder is let in. A refused run should also leave the folder's files untouched. Both matter on Linux and Windows.

Today `lockFolder` takes the lock on the log through a handle of its own, and only once `holdFolderIfLog` sees the log opened. On Linux the lock belongs to that file, so after an unlink or rename a new run creates a fresh log and locks it without trouble. Also, `openOrCreate` has already created or opened the log before the refusal comes, so a refused run touches the folder. On Linux I want to lock the working folder itself, through a directory descriptor kept open until exit, and call that first in `startUp`, before `refuseLinkedWorkingFiles` and any open. Windows can't lock a directory that way, so there the lock stays on the log. But the handle must refuse delete and rename to others. Each platform's other entry point just reports Held.

The busy message moves into `endAsFolderIsBusy` so both call sites share it. Tests should pin that a second run is refused after the first run's log is deleted or renamed, and that the refused run leaves the log unchanged. The Windows build needs its own run under wine, which is why the test helpers need a way to start Windows programs under the same wine. Filesystems without locks still give Unavailable and the run continues.